Runs always read the machine's real time: MilliSecs follows the steady clock, Delay and VWait truly wait, and WaitTimer returns however many ticks passed. This makes timing-dependent programs unrepeatable in tests. Runs should be able to use a deterministic, fixed-step clock instead, and optionally skip real waiting.

Today cmd_MilliSecs reads std::chrono::steady_clock directly and wraps it to a signed 32-bit value. cmd_Delay hands off to app().delay, cmd_VWait always waits for a vertical blank, and cmd_WaitTimer returns the real tick count from FrameTimers. Nothing is shared, so a test can't hold time still or advance it. I'll give each run context its own clock, kept next to its timers, and publish a pointer to it in RunState with a currentClock() shorthand. That way commands that only reach the run state, like the display's VWait, can find it without knowing about the run context. A process-wide global would leak between nested test set-ups, which RunStateScope already handles.

In fixed-step mode, Delay advances the clock by its argument and only really waits if the clock says it should. VWait counts 17 ms per frame, with at least one frame. WaitTimer advances by one timer period and returns 1. Outside fixed-step mode WaitTimer keeps its old path. Tests should check that MilliSecs advances exactly by these amounts, that nothing blocks when waiting is off, and that real mode behaves as before.